The integration tests each carry their own helpers for monotonic time and for waiting on a condition. The capture test keeps a private polling helper, and the frozen-server test writes its own elapsed-time function and a hand-rolled sleep loop. These copies drift apart. Tests that wait for the sound server should share one way of timing and polling.

The capture integration test holds monotonicNow and eventually in an anonymous namespace. eventually polls a std::function every 16 ms until it returns true or the deadline passes. The frozen-server test has its own secondsSince built on steady_clock time points, plus a while loop that runs mainQueue.runPending and sleeps 50 ms for up to 15 seconds. Both tests already include this shared testing header for TonePlayer and the sound server types, so I will move the two helpers there as inline functions in vimbo::testing. The header then needs chrono and functional, and it probably already includes thread for the writer.

The capture test then only needs using-declarations. The frozen-server test can measure elapsed time as monotonicNow() minus a start value. Its wait becomes eventually with a lambda that runs pending work and then checks the default output. Polling at 16 ms instead of 50 ms is harmless. I will ignore eventually's result there, because the EXPECT_EQ that follows still reports the failure.